When the data callback of the HTTP downloader already has everything it needs, such as a manifest list whose compressed stream has ended, the download keeps reading. It only stops at the end of the body, the size limit, or connection close. The owner should be able to end the download as complete at once.

Today callback_content_data_received passes each block to data_callback. It stores the received total, reports progress, and returns whatever the callback gave. A return of 1 goes on and 0 fails. There is no way to say "done, and successful". So a manifest fetch whose zlib stream has ended just returns 1 and swallows bytes until the server stops. With an endless body or a huge Content-Length, max_body_bytes becomes the only end. I want the downloader's data_complete value to be a third answer, probably declared in the header. When the callback returns it, I mark d->completed, set discard_input on the engine so the rest of this block and any later chunk is ignored, and close the socket. The engine parameter needs a name for that. Progress is still reported first.

Only a 200 answer reaches this branch, so completion cannot mask an error status. Something still needs to check that completed makes download() return 1 without logging a failure. The test should cover three bodies: one read until close, one with a Content-Length larger than what arrives, and one that is chunked with extra chunks after the wanted data. In each case it should check for exactly one callback call, a quick return, an empty log, the last progress value equal to the data size, and a closed fd.